Anchored signatures break when a reference leads to a one-jump stub rather than to the function body. The anchor then describes the stub's bytes, which reflect how the build lays out its stubs rather than the function. The next build reshuffles them and the signature stops matching. Anchors should identify the function the stub jumps to, and a field that reaches that function through a stub should still count as a match.

Today, when an anchor's target lies in executable code, AnchorTo takes the callee pattern of the target address itself. For a thunk that pattern is the stub's jump, which is fragile. I want it to take the pattern of the code the stub jumps to and fall back to the target's own pattern only when that yields nothing. StubJumpTarget detects the stub by its opcode inside an executable section. Once the anchor names the body, matching has to accept both a direct hit and a hit through one jump, and CodeAnchorHoldsAt does that. Only one jump is followed, so StubBody refuses a stub whose target is itself a stub.

The uniqueness search works from listings. It finds every place the anchor's pattern matches and then checks which fields lead there. So it also has to count the stubs that lead to each such body, or it would miss competing matches that go through a stub. That is why this header's FindAnchoredPrefix gains a StubsTo callback, passed through to AnchorChecks. It returns the stubs that reach a given target. The listed targets then need sorting and deduplication. Searchable in the maker needs the same widening. Tests should check two things. A reference through a stub should anchor on the body, and a second site reaching the same body through another stub should make the prefix non-unique.